Some session messages still print layer names exactly as they were typed. When a name contains control bytes, the terminal interprets them instead of showing them. The "is now a layer" message from project and the "Created layer:" message from flatten both pass the name through unescaped. Every name that reaches stdout or stderr should be shown escaped, the same way the rest of the session shows names. A name must never be able to move the cursor, clear the screen or set the title, and this should hold on a piped session as well as an interactive one.

Project::execute writes the layer name straight to std::cout when the layer is new. Flatten::execute does the same with "Created layer: ". Everywhere else, names are supposed to pass through Zorbel::displayText. That function turns C0 bytes, DEL, the UTF-8 form of U+0080..U+009F and stray 0x80..0x9F bytes into a backslash and three octal digits, and writes '\' as "\\". I am wrapping both layer outputs in displayText. I am also adding a comment near displayText saying that every name, path and exception text sent to the terminal goes through it or one of its forms. In the renderer, I am replacing the local appendDisplayed helper with the shared Zorbel::appendDisplayText, so there is only one escaping path to keep correct. The LayerLook → LayerStrokes and lookNames → visibleNames renames are naming cleanup I am doing in the same area.

A single fix only covers the one line I happened to notice. A test that feeds hostile names through many commands catches the whole class of leak. Piped input lets me inspect every byte of both output streams. The names should include an ESC sequence for clearing the screen, an OSC title ending in BEL, a cursor-report query, and a lone 8-bit CSI byte (octal 233). The last one matters because only the stray 0x80..0x9F rule catches it.

The test should run new, link, select, project, flatten, path, rebase, text, rename, delete, in, stats, refresh, save, then quit without saving, with EDITOR set to true. It should assert exit code 0. It should check that the escaped texts appear exactly, for example "L\033]2;layer\007 is now a layer", "Created layer: P\033[2J" and "U\033[6n created". Finally, actingControls over out plus err must be empty.